The import-songs batch window cannot trim or fade the selected songs before the import starts. Users want to select rows, set a start, end and fade-out for them, and have bad input refused with a clear message. The test harness that scripts the batch window has no hook for acting on the window between its showing and the start, so none of this can be tested.

The scripted batch window in the test helper casts the model to TBatchRun and records the rows and the match-loudness caption. Then it either cancels, when Start is false, or starts the run. Hooks for polling, cancelling and after cancel exist, but nothing lets a test work on the window before the start. Selecting rows and opening the trim-and-fade dialog both happen in that gap. I am adding a BeforeStart callback that takes the TBatchRun. The harness calls it right after Before and MatchCaption are captured and before the Start check. That way a test can drive the dialog even when it then cancels without starting. Putting this in OnPoll would not work, because polling only happens once the run is going.

The new test sets Window.Start to false. It uses BeforeStart to select rows, answer the scripted shape dialog, and read the refusals and the shape column. It should pin down the lengths text the dialog gets, the fields it is first filled with, each refusal message, and the shapes of all three rows after each step. That includes the song the converter cannot measure.